Undo steps that replace whole outlines, such as a paste, only work if the caller has already changed the shape and redrawn it. The step then skips its first run. I want each step to apply its own outline when first done, and to show the character the same way every time, whether it is done, undone or redone.

Today `OutlineCommand` is built with both a `before` and an `after` outline, and its comment says the shapes already hold `after`. The `pushed_` flag is there because the undo stack runs redo on push and the edit is already on screen by then. So every caller applies the outline and updates the view itself, and the command's own redo path only runs from the second time on. The point-edit, delete and add commands follow the same pattern, and each updates the document view through its own calls. How a step looks when first done can therefore drift from how it looks on redo. I am moving all of these onto two `FontDocument` entry points, `shapeEdited` and `shapesEdited`.

A bool is not enough to replace `pushed_`. The first showing of an edit can differ from a later restore. A later restore should make the character current, while a first paste might be shown as a plain edit. So the command stores a `ShapeChange`. The single-shape constructor now takes `after` and a `firstShown`, and `before` is probably captured from the shape when the command is built. `shownAs_` falls back to `Restored` after the first redo. The default initializer names an enumerator, so the header needs the full `font_document.h` and not just a forward declaration. The clipboard callers must stop applying outlines themselves. Tests should pin down that pushing installs `after`, that undo puts back `before`, and that redo restores and selects the character. They should also check that a change to many shapes keeps the current character current.